Tracks from damaged files can carry times far outside the years 0000 to 9999, such as 1e300. The GeoJSON writer still writes these as if they were real dates. Such times should be left out, the same way NaN times are, so the output stays well-formed ISO 8601.

Today the GeoJSON writer treats only NaN as a missing time. AnyTime looks for any non-NaN entry to decide whether per-point times are worth writing. Times writes "null" only for NaN. Properties adds a "time" entry whenever Time is not NaN. A huge finite value therefore goes into FormatIsoTime, which cannot produce a four-digit year for it. ValidTime already says whether a time lies in 0000 to 9999, and probably also rejects NaN, so I will use it in all three places instead of the isnan tests. A track whose only times are out of range then writes no times array, and an invalid point in a mixed track becomes null.

To be safe I will also make FormatIsoTime return "" for any time that fails ValidTime, and update its comment and the TrackTimeText comment. The GPX EleTime check needs the same change. A test should pin down that FormatIsoTime(1e300) yields "".